In the bank editor, dropping a sound file onto the bank name text field should do nothing: no drop accepted, and the name stays the work bank's name. A dropped file's path or address must never end up in the bank name. Only slot rows and the bank table should accept file drops.

The editor's drop handling is meant to be narrow. A dropped sound lands in the slot rows, starting at the row under the pointer, and away from those rows only a bank file dropped on tableview_banks is accepted. The bank name field, textfield_bankName, is a plain text field, and such fields often accept a dropped file by inserting its path as text. That quietly renames the bank to a file address. The fix probably means making the name field refuse file drops, or filtering them out before the field gets them. How exactly still needs a look in the editor code.

In the test, next to the existing check that a kick sample dropped on the bank table is refused, I want two more assertions. Dropping kick on textfield_bankName returns false. Afterwards the field's text still equals editor->workBank(4).getName(). The existing check that a bank file opens from the table still follows, so nothing else in the test changes beyond a note on the name field in the comment above them.